The byte-5 branch of `roleOf` in the report parser uses a hand-written loop with an early return to decide whether byte 5 belongs to a two-digit generation number. It should say that directly, as a single yes/no query. Every tag must still get exactly the same role as today.

When `at` is 5, `roleOf` loops over `kHostGenerations`. It returns `Role::GenerationSecond` as soon as an entry's first `generationNumber` character is non-null, equals `tag_.text[4]`, and has a non-null second character. If no entry matches, it returns `Role::Unread`. This is a plain "does any entry match" question, so I'll express it with `std::any_of` over `std::begin`/`std::end` of the table. The lambda captures byte 4 as `first`, and a ternary picks the role. I'll put the null check before the equality. The three tests are a side-effect-free conjunction, so the order doesn't change the result. A zero byte 4 still cannot match an empty entry.

This needs `<algorithm>` and `<iterator>`. The reader-check code is getting the same treatment, with its block count moving to `std::count_if`. A test should pin the byte-5 role in three cases: byte 4 starts a two-digit generation, byte 4 starts only a one-digit generation, and byte 4 matches nothing.